Screens over the generated sample data get slow as the data grows. Looking a broker's customers, relations, commissions or figures up walks whole tables, often once per row of another table, so a store or organisation listing costs far more than its size warrants. Lookups and per-broker figures should stay quick on large data, and must still show uncommitted edits and forget rolled-back ones. Separately, a generate.json whose generator counts are out of bounds should be refused with a reason, both before start-up and when loading, instead of being run.

Today `find` is a static function that walks a table until a row's key matches. `rowsWhere` is also static and walks a whole table too. The handlers build on these. `commissionsOf` loops over every commission and checks owner and status, and the organisation record listing runs `relationsOf` for each customer from `customersOf`. Each step is linear, and nested, so a broker's screen costs roughly customers times relations. With the counts a generate.json can ask for, this dominates. `nextId` also reads every id each time it is called, which the generator calls in bulk.

I can't keep an index up to date on every write. `find` hands out a `QJsonObject *`, and callers change rows through it, so writes are never seen. The point where the store knows what changed is `commit`, which already works out `rowWrites` and truncations per table. So I keep one `TableIndex` per slot of `namedTables()`, covering the committed rows only. At commit I feed each index the positions written, or reset it when the committed table was longer than the live one. For uncommitted state I look again at the rows that differ from the committed ones. `m_generation` moves on every commit, rollback and load, and that tells me when to recompute that set. `find`, `rowsWhere` and a new `rowsOf` therefore stop being static. Any caller of `DataStore::find` written as a static call needs a look. `slotOf` maps a list back to its slot and gives -1 for any other list, which must fall back to a plain scan.

On top of the indexes I cache per-broker results: the `OrgFigures` tallies, the relation records by state set, commission cents by state, and customer positions by state set. They are mutable caches over committed rows. Commit drops the brokers whose customer, relation or commission rows were written, and drops everything when one of those tables shrank. Relation records carry the project name, so any write to buildings, or a change in its size, clears all of them. Customer positions by state rely on rows only being appended. A removal breaks that, so it drops everything. `nextId` gets an incremental scan per table that remembers how far it read and the last row it saw, so it can notice the table was replaced underneath it.

The generator writes many rows without committing, so every lookup between its steps would rescan a huge uncommitted set. `settle` marks the current rows as committed for the lookups without saving anything, and load calls it before and after generating. `open` and `clear` must reset the committed rows and the indexes, or stale positions survive a reseed. Load also checks the generator counts first. A static `checkGeneratorSettings` lets start-up check them without loading. It answers true when the file is missing or unreadable, because load reports that itself.

`pointsTotal` now relies on `BoundedNumber::sum`, which gives the same total in any order. That matters because index order and table order can differ. The commission handler sorts the positions it collects for the same reason.

Tests should pin down several things. `find` and `rowsOf` see a row that is added or edited and not yet committed. A rollback hides those changes again, and a removed row disappears. Results come back in table order, and empty values give nothing. Broker figures and relation records change after a commit that touches a customer, relation, commission or project. `nextId` never reuses an id, even across removals. Out-of-bound generator counts are refused with the reason from both load and the static check.